The per-year step of the alternative pass is called once for every annual record. The instruction-count benchmark shows that the cost of that call is greater than the step's own bookkeeping. Calculations should do less work per year while giving exactly the same results.

YearStep in AlternativePass computes a year's contribution, income, distribution, taxable income and taxes. In the estate-tax year it also computes the taxes at death, and it adds the year's net cash flow to the totals. It runs once per IraAnnualResult inside the year loop. It is an ordinary member function, so the compiler is free to keep it as a separate call. For a body this small, the call overhead (passing rec, i and f, plus the prologue and epilogue) weighs more than the bookkeeping itself, judging by bench/calculate_instructions.sh.

I considered moving the body into the loop by hand. That would lose the named, documented step, so instead I mark it [[gnu::always_inline]] inline. That keeps the structure and forces the body into the loop, and the comment records why, pointing at the benchmark. Behaviour should not change, including CheckedInt16 on the year. The check is the benchmark's instruction count going down, plus the existing result tests still passing unchanged. The attribute is GNU-specific, so it probably needs a look on any compiler that does not accept it.